In the chat page QML test helpers, two waits ignore whether they timed out. startSession waits for the session to appear, and allowOnTheCard waits for the hook process to finish, but neither reports a timeout. A stalled step should fail at once with an empty result, not carry on against a half-finished state.

Today startSession checks the qWaitFor on the UserPromptSubmit hook process and returns nullptr if that wait times out. It then waits up to 5000 ms for findSession(id) and drops the result, so the final findSession call is what decides the return value. That is roughly fine there, though the intent is hidden. allowOnTheCard is worse. It clicks allowButton and waits up to 20000 ms for the request process to stop, ignores the result, and then reads standard output from a process that may still be running. It can parse a partial or empty JSON document and return something misleading instead of a clear failure.

I'll make both waits match the early returns these helpers already use: nullptr from startSession and an empty QString from allowOnTheCard when the wait times out. I'm not switching to QVERIFY inside the helpers, because they return values and the callers probably already check for those empty results. No new test is needed. The existing tests should fail cleanly whenever a hook stalls.